The fast path that reads short real-number fields should do as little work as it can. Right now it builds the same "top n bytes" mask in two different ways, one by a table load and one by a variable shift. It also carries the character count as a signed integer into pointer arithmetic. Both add instructions to a path that runs for every value field. I want the fast path kept lean and consistent, with results unchanged. I also want a benchmark for a plain unsigned field with no blanks, such as "271.0", so that the common case is measured next to the existing blank and minus cases.

Today `read_value_field` takes the smaller of `window.length` and 6 as a signed `std::int32_t n`. If n is at least 3, `value_field_word` loads the 8 bytes that end at the field's last character, XORs them with the digit and point pattern, and clears the bytes before the field. It clears them by ANDing with a word copied from `kFieldBytes + n`, which holds 0xFF in the top n bytes. When the field has blanks or a minus, `read_value_field_after_blanks` needs that same top-n-bytes mask to limit its blank pattern, but it builds it another way, as `~0 << ((8 - n) * 8)`. The two forms give the same bits for n from 3 to 6, so the cost is the duplicate logic and a variable shift on the slow side of the fast path.

I will give that mask one home: a small helper that copies the word out of `kFieldBytes + n`. Both `value_field_word` and the blanks check will use it. I prefer this to replacing the table with the shift everywhere. The shift would need care at the ends of the range, since a shift by 64 is undefined. The table load is a single unaligned load that the compiler can fold, and the table's comment already says what it holds. The helper's comment should state the range it supports, 0 to 6, which the 14-byte table allows.

I am also switching n to `std::uint32_t` in the helper, in `value_field_word`, in `read_value_field_after_blanks` and in `read_value_field`. As a signed value, n has to be sign-extended before it indexes `window.start` and `kFieldBytes`. As an unsigned 32-bit value it is already zero-extended on the usual 64-bit targets. In `window.start + n - 8`, the pointer plus n is evaluated first and then 8 is subtracted, so n - 8 never wraps as an unsigned value. I must keep that order of operations. In `read_value_field` I cast `window.length` to unsigned before clamping it to 6. That is only correct if the length is never negative. A negative length would become huge, clamp to 6 and take the fast path, where before it failed the `n >= 3` test. I still need to check that `FieldWindow` guarantees a non-negative length, which is probably the case.

Nothing outside these functions should need to change, because the signatures sit in the detail namespace and every caller I touch passes n through. The `read_real_field(window, 6, 1)` fallback stays as it is.

For tests, I want existing results pinned at every n from 3 to 6: plain fields, fields with leading blanks, blanks then a minus, and malformed heads that must fall back. That proves the shared mask matches the old shift exactly. I am also adding a `BM_ReadRealField` benchmark case for "271.0", so the plain five-character path is measured alongside "  12.5", "-3.2" and "12345".